The English fallback text for the "wrong answer" cause reads awkwardly: "Cause: the radio's answer was not the one asked for." It should say plainly that the radio gave a wrong answer. That keeps it short and clear next to the other cause messages, which users see and may hear read aloud.

CauseText maps each job cause to a sentence through LangStringOr. The key comes first, then an English fallback that is used when the language file has no entry. For JOB_CAUSE_WRONG_ANSWER the fallback is "Cause: the radio's answer was not the one asked for." It is long and roundabout next to its neighbours, such as "Cause: the radio's answer was cut short." and "Cause: the radio refused the block." The same round of work makes status text spoken for screen readers, so a short, direct sentence matters more now. I only change the fallback string to "Cause: the radio gave a wrong answer." and keep the IDS_CAUSE_WRONG key as it is, so that translations still resolve.

The language files probably carry their own IDS_CAUSE_WRONG text. Any English resource that copies the old wording still needs a look so the two stay in step. A test that builds a RadioJob with this cause and no language loaded should get the new sentence back exactly.